Our X11 test session can only start the tray host (trayer) once, when the session is built with the tray host option, and keeps it running until the end. That makes it impossible to test what happens when a panel crashes and another one comes up later, even though the program's tray icon is meant to dock again whenever a tray host starts. Tests need to stop the tray host part-way through, confirm the tray is really gone, start a fresh one, and know whether it took over the tray. Then they can check that the icon comes back.

Right now the XSession constructor does everything inline when options.trayHost is set. It builds the trayer command line with DISPLAY pointed at our server, stores the process in FTray, and waits up to 5000 ms until something owns _NET_SYSTEM_TRAY_S0. TrayIcons runs its own copy of the same selection-owner query to find the manager window. The result of the wait is thrown away. No test can bring the host down or start it again once the session is running, so the program's icon docking again after a host restarts has nothing to check it against.

I want to pull the startup into a public StartTrayHost that returns the WaitUntil result. The constructor then just calls it when trayHost is set, and it ignores the result there just as it does now. A test that starts a host itself can assert that the new host really took the selection. Next to it goes StopTrayHost, which kills FTray and then waits, again up to 5000 ms, for the selection owner to become XCB_WINDOW_NONE. Killing the process is not enough by itself. The X server only drops the selection once trayer's connection closes and its window is destroyed. A test that restarts straight after the kill could otherwise race with the old owner. I still need to check that Process has a Kill that behaves the way I expect.

The selection query appears three times now: in the start wait, in the stop wait, and in TrayIcons. So I'll put it behind a public TrayOwner. It returns the owner window, or XCB_WINDOW_NONE when the reply is missing. Treating a failed reply as "no owner" keeps the meaning TrayIcons already had, where a null reply or a NONE owner both meant an empty list. TrayIcons then uses the returned manager in place of owner->owner. Its walk from the manager's parent, and the fallback walk from the manager itself, stay as they are. I'd rather not add a separate test-only path that shells out to kill trayer. Keeping it on XSession means the process handle and the wait stay together.

There are a few edge cases. StopTrayHost gives no result, so a test that needs certainty should check TrayOwner itself afterwards. Calling StartTrayHost while a host is still alive replaces FTray. What that does to the old process depends on Process's move assignment, which probably needs a look. The intended order is to stop first, then start. The declarations in the header need matching comments describing start, stop and the owner query.

The tests this enables should stop the host, confirm TrayOwner is NONE and no icons are docked, then start the host again and assert StartTrayHost returns true. After that, the program's icon should show up again in TrayIcons with WM_CLASS vornika and be viewable. That pins down the promise that the icon docks again whenever a host starts.